The turbo ladder on the fighter selection screen has to move its pictures along at a much faster pace than the ordinary portrait and difficulty-button glides. Today every glide on this screen runs at one fixed speed, so the ladder's pictures cannot settle quickly enough. I want a glide's per-step pace chosen where it is used, while the existing portrait and button glides keep their current timing exactly.

Right now Vyberpostav::glide moves an item in `steps` linear steps toward the target. It re-reads the target at each step and calls runtime().pace(pacing::kGlideStep) after every move. When letEventsRun is set, it then pumps events and returns false if the screen was unloaded. The pace is fixed inside the routine. The ladder set-up I am adding (prepareLadder, layOutLadder) glides each picture in 10000 steps and needs the new kLadderGlideStep pace. At the current fixed pace, those glides would drag on.

I considered a second glide routine, or a flag that picks between the two constants. Instead, I am passing the step time as a vk::Micros parameter. That keeps one loop with one unload check, and each caller states its own pace. pick and chooseDifficulty pass pacing::kGlideStep explicitly, so their behaviour is unchanged. chooseDifficulty's file then needs the pacing header, and the declaration in the header must match. A test should check that the portrait and difficulty glides still pace at kGlideStep per step. It should also check that a glide given another step time paces at that value, with the unload early return still honoured.